Station labels on profile sheets are written with three decimals, so the sheet shows "K0+040.000" where designers would write "K0+040". When a station falls on a whole metre, the label should read as a whole station with no trailing decimals. This matters because drawings are handed to people who expect the usual notation.

Today the sheet command writes station text like "K0+040.000", and the test in TestCli::sheetFeaturesAndProjectSettings only checks for those three-decimal strings with contains(). I want whole-metre stations to come out as "K0+040". The formatting belongs in the station-label code that the sheet writer calls, probably a shared chainage formatter, which still needs a look. Stations that are not whole metres should probably keep their decimals, so I drop the fraction only when it is zero. I will not turn every station into an integer, because that would hide real fractional chainages.

The test needs to get stricter as well. Once the decimals are gone, a plain contains("K0+020") would also match longer labels such as "K0+020.500", or a prefix of some other text. So I match the label as a whole DXF value between newlines, "\nK0+040\n". The test should confirm three things. With the project's settings at 40 m steps, K0+040 is written and K0+020 is not. With --step 20 given on the command line, K0+020 appears. The existing title and project-name counts stay as they are.